The header compiler and the impulse-output setter upper-case text with plain Unicode upper case, but the lexer keeps characters whose capital has no Windows-1251 byte. So a technological name like "µа" in the header does not match the same name written in a section. Header compiling should use the same controller upper case as the lexer.

Today ControllerUpper is declared in the lexer header and defined in the lexer's source. It leaves a character as it is when its capital has no Windows-1251 byte, so µ survives while Greek Μ would not. THeaderCompiler::Run and TPRPHeader::SetImpulseSource call QString::toUpper instead. As a result the header stores "ΜА" for a name the lexer sees as "µА", and the macros lookup misses. The export code has a matching ControllerLower of its own. The clean fix is to keep both functions in one place, the Windows-1251 module next to IsCp1251Char, sharing one helper that takes the QChar case method.

The lexer header then includes that module instead of declaring the function, so its existing callers still compile. I also drop the old definition from the lexer source. The header compiler and the prpheader setter switch to ControllerUpper. A test should compile a header whose keyboard name is "µа" and whose technological name line also uses "µа". It should check that the key name comes out as "µА" padded to its field width, and that the macros table finds "µА" mapped to ДВ013.